When a modal window such as About takes a while to paint for the first time, the clock's once-a-second tick that falls due during that wait is never exercised by the runtime contract tests. We need assurance that such a beat is delivered late, once the window is up, rather than silently dropped. We also need assurance that no handler, the timer's included, runs before the window's created event. Both the simulated and the Qt runtimes should honour this.

The contract tests already pin down when a timer started mid-second first ticks, but nothing covers time passing inside the wait for a modal window's first paint. During that wait no handler may run, so a heartbeat due then could be swallowed. I want a test where the clock has ticked twice by 1800 ms, the first paint takes 400 ms so the 2000 ms beat falls inside it, and the About window is then loaded. After advancing 1500 ms and destroying the window there must be exactly four ticks. The Created handler must see only two, because nothing runs before the created event. The late tick must land at 2200 ms, and the next at 3000 plus kBeatAfterBoundaryMs, so catching up does not shift the regular rhythm.

To make the paint slow I need a new Driver hook, slowFirstPaints. It affects every modal first paint from then on. The simulated driver passes it to the sim's first-paint duration. The Qt driver sets a callback on the runtime's first-paint wait that advances clockMs by the duration and fires each armed heartbeat already due, looping while armedHeartbeatAtMs is at or before the clock, as the platform timer would. Firing beats there rather than after Created is deliberate. Whether those beats then queue their handlers until after Created, rather than running them in the wait, is what the runtime itself must get right, and I still need to check that.